The Access importer needs two behaviours it does not reliably have today. A text field that is present but empty must arrive in SQLite as an empty string, not as Null: Jet stores both with no bytes, and treating them the same loses a real distinction in the data. And a source file that is cut short, such as a copy still being written and ending partway through a page, must be treated as a failed import: it should exit with 3 and leave no target file behind, just like a garbage file.

The failures test already covers a garbage file of 8192 'x' bytes, which must exit with 3 and leave no target, and it checks that an existing target is never overwritten, which exits with 2. What it does not cover is a real database that simply stops early. That is the likely case when someone imports a file that is still being copied. I will take a copy of nwind.mdb, shrink it by 100 bytes so it ends inside a page, and expect exit code 3. This goes before the existing check that the target does not exist, so the same assertion also covers this case. The importer may need a check that the file size covers every page it reads. That still needs a look; a test that pins the exit code shows it either way.

The empty-text case is harder. In Jet, a Null text and an empty text both take zero bytes in the variable-length area. The only thing that tells them apart is the row's null mask, where a set bit means the column is present. If the importer decides Null from the byte length, or from whatever the bound buffer holds, the two cases probably collapse into one. The fix belongs in how the importer reads that mask. The test has to come first, though, because nwind.mdb probably has no empty texts to exercise it.

I could write a new sample database or build one from scratch, but patching one bit in a copy of nwind.mdb is far smaller and uses the tooling we already have. ALFKI's Region is Null in the sample, so setting its null-mask bit turns it into a present text with no bytes, which is exactly an empty text. To find that bit I will write a helper that opens the copy with mdbtools. It reads the catalog and the Customers definition and its columns. It then looks up the key column by its position in the column array and the wanted column by its col_num, because the mask is indexed by col_num. It binds CustomerID and fetches rows until the key matches. Since fetching has already moved on, mdb_find_row gets cur_row minus one, which gives the row's start and size within its page. The mask is the last (num_cols + 7) / 8 bytes of the row. The byte holding the column is at wanted / 8 from the start of the mask, and the bit within it is wanted % 8. The offset in the file is cur_phys_pg times the format's page size, plus that position. If anything is missing, the helper returns -1, and the test stops on an assertion instead of writing to a random byte.

Before flipping the bit, the test asserts that it is currently clear. That way a change to the sample, or a mistake in the offset maths, fails loudly instead of passing by accident. The file is opened for reading and writing in binary mode so only that one byte changes.

Then the test pins the outcome. The patched import must succeed. For ALFKI, Region IS NULL must be 0 and Region = '' must be 1. To guard against the opposite mistake, where every empty-length text now comes out as '', the test also imports the untouched sample. It then checks that the count of Null Regions in the patched import is exactly one less than in the original. That keeps every other Null a Null.

The helper frees the table definition and closes the handle on every path so repeated runs do not leak. It relies on the row layout that mdb_find_row reports, which I think holds for the Jet formats we ship.